Messages that carry large binary parameters are parsed in full into a CBOR tree, so every long byte string gets copied into the tree and then again wherever it is used. Decoding a request or reply should be able to keep such long byte strings outside the tree and hand them over separately. Malformed messages must still be refused just as they are today. This matters because it keeps the memory cost of large payloads down.

Today estimateDecodeCost walks the item once with a QCborStreamReader and only adds up a cost. The parser then reads the whole message again. To keep long byte strings out of the tree, someone has to know where they are. A second walk just to find them would repeat the cost scan, so I am adding an overload that collects them during that same walk. For each byte string whose length is known and is at least longSize, it records the offset where the item starts and the content length. It records them in the order they appear. The old signature forwards to the new one with a null list. I only take the length while the item is the current one, before next() is called.

The positions can only be trusted if the walk actually reached the end of the item. I track a complete flag, which turns false when the depth cap is hit or enterContainer fails. After the loop I clear the list if the walk stopped early: incomplete, never started, depth not back to zero, cost over the limit, or a reader error. Then the caller either refuses the message for its cost or falls back to the whole message and the parser reports the fault. Tests should cover these cases: messages cut short inside a long string or after it, trailing data after it, long bytes used as text, sizes at the MinSize boundary on each side, and an eight-byte length head.